TProgramBlock::ShutDown tears down each process-wide global with the same three steps: delete it, set the pointer to null, report the step. Six copies of this sit side by side. Collapse them so the sequence is stated once and no global can miss a step.

ShutDown deletes the main window, clears the process master and resets FMaster. It then repeats an identical triple for gSet, gPaper, gLang, gLog, gDmBar and gVar: delete, assign nullptr, call Done with a step name. Each new global means copying three lines, and it is easy to drop the nulling or the Done report. I want one private helper in the class that takes a reference to the pointer plus the step text. I make it a template because the globals have different types. Taking T*& lets it null the caller's global directly. The order of teardown and the step strings ("TGSET", "TGPaper", "TGLang", "TLog", "TdmBar", "TGVar") must stay exactly as they are. Deleting a pointer that is already null is harmless, so a repeat call behaves the same as it does now.

The header declares the template inline next to Done, because a template's definition must be visible where it is instantiated. A macro would also remove the repetition, but a member template keeps type checking and private access, so I prefer it. Behaviour does not change, so a test would only confirm that every global ends up null and that Done still receives the same steps in the same order.